The picture shown for a missing or undecodable file is only a blank 256 x 64 rectangle in the background colour, so the error message never reaches the user. The default error picture should show its two lines as real text, centred and scaled by the weight. When no text rendering back end is installed, it should fall back to the blank picture.

Today the error-image hook starts out as PlainErrorImage, and SetErrorImageHook restores PlainErrorImage when handed a null hook. PlainErrorImage ignores line1, textColor and weight and just fills a 256 x 64 picture with backColor, so the message text is lost. I'll add VectorErrorImage as the new first hook. It builds default font params (empty face, size 72, centred) and calls CreateSimpleVectorText with the two lines. It hands the result to a TTextProducer and renders it with the colours, using the weight as the scale.

Vectorising needs an installed back end, and CreateSimpleVectorText probably returns null without one. In that case I delegate to PlainErrorImage rather than failing, so headless setups still get a picture. Both the initial value of gErrorImage and the null-hook reset in SetErrorImageHook must point to VectorErrorImage. The header comment should now describe PlainErrorImage as just the blank picture. Tests should check that text is drawn when a back end is installed, and that the fallback is used without one.